The test named BillsAddTellsTheCallerTheDueDateItStartsFrom no longer matches what it checks. Its comment covers both Bills.Add and PurchaseOrders.Add: a bill's due date and a purchase order's transaction date. The name should describe both adds, so a failure points to the right behaviour.

The test sits in TermsDatesTest and starts from a bill on a vendor without terms. The comment above it says two things. Bills.Add tells the caller the date a bill without a due date starts from. PurchaseOrders.Add tells only the transaction date, because an omitted due date stays omitted. The name only mentions bills and "the due date", so it says less than the test claims. I rename it to AddTellsTheCallerTheDatesItStartsFrom. That covers both collections and both kinds of date without naming one behaviour over the other. Splitting it into two tests is another option, but the comment already treats the two adds as one contrast, so I keep them together.

Nothing else in the test body needs to change for the rename. I'd still grep for the old name in any filters or docs. The surrounding comments in the PurchaseOrders::Add description and in DueOnTheTxnDate are being reworded to match. The test still needs to pin down that a purchase order added without a due date keeps none.